HttpEngine talks to the network through an abstract ByteStream with a StreamFactory hook, but the only implementation it ever really uses is SocketTransport. Tests swap in whole fake streams, so the real transport code in between never runs under test. What is wanted: the engine always drives the real socket transport, and tests script only the peer underneath it. That lets tests cover the same code path production uses.

Today the constructor takes a StreamFactory and builds the engine's m_stream either from that factory or, by default, as a SocketTransport. The engine privately implements ByteStream::Listener, and everything it does goes through that interface: setLineEnd, setDelivery, close, connect, setRemoteHost, setRemotePort, message, isConnected, hasSocket, and the host getters and setters the property table binds to by member pointer. The abstraction exists only so a test can replace the whole stream. That means the line splitting, the delivery switch and the close sequence the engine relies on are mocked away exactly where they matter. I would rather keep one concrete transport and let tests inject at a lower seam. So the engine takes TransportSeams, defaulting to empty, and always constructs a SocketTransport with them. The engine's listener base becomes SocketTransport::Listener.

In this file the work is mechanical: m_stream becomes m_transport wherever the receive path uses it. That covers the switch to body mode, including the bare-answer case with no status line, and the close after headers grow too large. The comments that spoke of "the stream" now speak of "the transport". Elsewhere the header drops bytestream.h for sockettransport.h. The property accessors' member pointers move to SocketTransport. kWaitEnded is now read from SocketTransport, and the engine source picks up the winsock header. Tests built on StreamFactory have to move to scripted seams. Those tests should still pin down three cases: a status line longer than kReceiveBufferSize, a bare body with no status line, and the headers-too-large close. That way the behaviour through the real transport matches what the fakes asserted before.